Extracting an archive with many files is slow because every file is created and written on the engine's own thread, one after another. Adding files already reads and compresses on background workers, but those workers belong to the adding code alone and can't be reused. I want extraction to write finished entries in the background while the next entries are decoded, with adding and extracting sharing one worker mechanism. Archive contents, entry order and error reporting must stay exactly as they are now, and memory per file should not grow.

Today `Adder::Run` builds a `ZEPacker` and sizes it from `std::thread::hardware_concurrency()`, clamped to between 2 and 4 threads. The packer owns everything: its threads, a queue, and a slot per submitted `ZEPackJob`. It also holds a private per-thread `Context` with the buffers and deflate state. `Submit` moves the job in, `Wait` hands back a reference to the packer's copy, and `Release` frees the slot. This works for adding, but the extractor now needs workers for its writes, and nothing here can run anything other than a pack job.

My plan is to split this in two. A general pool runs closures, passes each one the index of the worker running it, and lets the caller wait on a ticket. The packing state becomes `ZEPackContext`, one per worker, kept in a vector indexed by that worker number. Each worker then reuses its own buffers and zlib stream across files, so no allocations come back. The header comment says large allocations are slow on some heaps. Since the pool no longer stores jobs, each `Step` in `plan` holds its own `ZEPackJob`. The closure captures it by reference. That is sound because `plan` is fully built before any submission and is never resized afterwards. After `WriteBuffered`, I reset `st.Job` so the packed data is freed as soon as it has been written. The thread count comes from the pool's default rather than the local clamp, so it may differ from the old 2–4 range; that is worth a check.

Declaration order matters. `plan` and `contexts` are declared before `pool`, so the pool is destroyed first. If the loop exits early while jobs are still queued, its workers should stop before the jobs and contexts they touch go away. That holds only if the pool's destructor joins its workers, which I still need to confirm. `Pack` can throw, most likely on allocation. An exception escaping into a pool worker would be worse than a reported error, so the closure catches everything and sets `job.Error = zeNoMemory`. `WriteBuffered` already handles errors through that field.

Tests should check that archives come out byte-identical, with entries in plan order. They should check that a packing failure surfaces as an error on the right entry. They should also check that stopping mid-run with jobs still queued neither crashes nor leaks. The memory bound set by `kAheadBytes` should still hold.